The player screen source, and several neighbouring screen files, no longer match the project's formatting style. Many lines run past the agreed column limit, so they wrap in editors and review tools. Braced initializer lists are written with inner spaces in some places and without them in others. Lambdas passed as arguments are laid out in several different ways. I want these files brought into line with the house style so the formatter reports nothing to change. Behaviour must stay exactly the same, so that real changes to these files are easy to review later.

The player screen code works, but its layout has drifted from the style we enforce. Some lines are well over the column limit. Examples are the declaration of `collectLayers`, the `QRect clipped` construction, the `reduction` and `reduced` computations, the cache check on `m_smallCover`, the `finished` connection in `fadeIn`, and the `PlayerScreen` constructor signature with its initializer list. Braced lists also mix styles: `QList<QWidget*> parts { ... }` and the range-for over `{ static_cast<QWidget*>(m_lyricsToggle), ... }` keep spaces inside the braces. The `SongListener` construction spreads a short lambda over three lines, which is not what the formatter would produce.

The cause is plain. These lines were written or edited without the formatter's current settings applied. Its column limit and its braced-list rule now disagree with what is in the file. Nothing is wrong at run time. The cost is noisy reviews: the next person who saves this file with format-on-save will sweep in unrelated whitespace changes beside their real edit.

I could hand-fix only the worst lines, but that would leave the file half-conforming and the noise would return. It is better to run the formatter over the whole file so the result is exactly what the tool produces. The same drift shows up in the player bar's `toolsFor` and constructor, in `PlaylistDetailScreen`'s constructor and `resolveEntries`, and in `HomeScreen`'s constructor and its `stable_sort` comparator. I will reformat those files in the same pass rather than leave them for later. The change has to stay purely about whitespace and line breaks. No token gets reordered, no expression rewritten, and no local variable introduced to shorten a line, so the compiled behaviour cannot change.

A few spots need a closer look after the tool runs. The long `if` condition in the frame code splits so that `||` starts the continuation line. That is the formatter's binary-operator placement, and I should keep it rather than move the operator back to the line end. The constructor initializer list wraps with `m_lyrics(lyrics)` on its own continuation line, aligned under the first member. The `SongListener` call ends up with the lambda on one line between `player` and `this`. I should confirm that reads sensibly and that the lambda still captures `this` and `backdrop`. Comments such as the one above `parts` must keep their text; only their layout may change.

Before running, the formatter's configuration probably needs a look, to be sure the column limit and the brace-spacing rule are what we intend. If they changed at the same time, that belongs with this reformat. Any other sources the formatter would touch should probably be included too, so a single run leaves the tree clean.

For verification, the project must build with no new warnings. The player screen, player bar, playlist page and home page should look and behave as before: the fade-in, the cached layers over the backdrop, the shuffle actions and the volume tools. The durable check is a formatter dry run over these files that reports no edits. A whitespace-insensitive comparison against the current sources should show no token-level differences.